The opening face picture is decoded on a second thread while the four parts load. That makes prepare() harder to reason about, and it depends on the decoder being fine off the main thread. Load everything in order on one thread. A broken part must still be reported before a broken outline.

Right now prepare() starts FacePictureLoader::readWholeInBackground on picture 5 before the loop over parts 1 to 4. It then hands the future to the future-taking loadWhole. The launch policy is async | deferred, so the implementation decides whether any overlap happens at all. If a part fails and the future really runs asynchronously, the future's destructor waits for the whole decode before the error leaves prepare(). So the failing path gets no speed benefit either. I'd rather not depend on JpegCodec::decodeFile behaving well on a worker thread, and the gain is uncertain. So I'll call the path-based loadWhole after the loop. Forcing a single policy instead would keep the threading question and the waiting behaviour.

With the outline read strictly after the parts, error order holds trivially. A missing part plus a missing or garbled outline still reports face1_3.jpg. I'll delete readWholeInBackground and the future overload from FacePictureLoader, and reword the test comment in brokenOpeningPictureStopsWithAMessage_data. Those combined-failure rows pin this behaviour down.